Printing a prediction slip uses the print preview built directly into the program. The preview is wanted as a plugin loaded on the first print, found in the same folders as the sound plugin. If the plugin is missing, printing should say which file is missing instead of failing silently.

Right now CSoundPlayer keeps its own override list of plugin folders. Its default is the executable's folder plus a private library folder reached through MORVINT_SOUND_FROM_BINDIR. PrintSlip builds a QPrintPreviewDialog directly. I want to move the preview into a morvint_print.so plugin that is resolved through QLibrary. I also want a shared set of plugin folders, so sound, print and probably workbook plugins are all found the same way and tests only need to redirect one place. So CSoundPlayer::SetPluginFolders and PluginFolders should just forward to the shared functions, and its header comment should point there instead of describing its own search order. I choose forwarding rather than deleting them so existing callers keep working.

When FindPlugin returns nothing, or the entry does not resolve, PrintSlip shows kPrintUnavailable with the file name and returns. A test should point the folders at an empty temporary directory, trigger print, restore the folders, and expect exactly that message. The bench program folder must now link the plugins but still skip the executable and the build's database.